The scenario tests cover uninstalling while another copy of the program is running. They do not cover the case where that running copy is showing a question box at the moment the uninstall starts. A modal box could keep the running copy from ending in time, so the uninstall would wait or fail. We want a scenario that opens such a box in the running copy (the one a checkbox click raises with "Note!"), leaves it unanswered, and runs the uninstall. It should check that the running copy still exits, the uninstall completes, the settings are gone, and the option asked about stays off.

Today the runner can click a window's button only through the Click step, which uses SendMessageA with BM_CLICK. SendMessageA blocks until the target has handled the click. If the click opens a modal message box, the test thread waits inside that call for as long as the box is open, and no later step can run. The Box step has a similar limit: after checking the caption and text start, it always posts WM_COMMAND with its answer, so it cannot leave a box open. To reach the state I want, a live copy with an unanswered box while the uninstall arrives, I need two small additions to the step language.

First, a PostClick step that sends the same BM_CLICK with PostMessageA. The click then gets processed from the window's queue and the test thread continues, so the box it opens stays up. I keep Click as it is, because existing scenarios depend on it finishing synchronously. A posted click is the wrong default for them.

Second, Box should accept 0 for n to mean "leave it open". When the answer is 0, the step still finds the box and checks its caption and text start, but it posts nothing. I need to confirm that no existing scenario passes 0 expecting a command to be posted. Button ids like OK are nonzero, so 0 is free to use as the marker. I also update the enum comments to describe the new step and the meaning of 0.

The new scenario copies the existing uninstall-with-a-running-copy scenario and adds one detour. It sets up the servers and version, starts the program, waits for the window, and post-clicks control 1013. It then checks for a box titled "Note!" whose text begins "This will prevent" and leaves it open. Next it starts with "u" and expects the running copy to exit with 0 within the usual bound. Finally it answers the uninstalled box with OK, expects exit code 1, and checks that no settings remain. The comment states the point: the exit closes the question, and the option asked about stays off. Checking that the option stays off probably needs the program side to treat the closed box as a refusal, which is outside this test file and still needs a look.